Importing or exporting the keyboard profile trusts whatever sits on the disk. Today the copy can follow a link to a device, read a special file or one that keeps growing, and go through folders on the disk that are not real directories. An import also brings in values that Qt's settings reader turns into other types. The transfer should refuse anything but a plain, size-bounded profile under real folders, with a warning. A refusal must leave the disk, the local profile and the key remap exactly as they were. An import must keep only what reads back as the plain texts and byte arrays the app writes.

Right now ProfileDisk copies through a path-based helper. It creates the profile folder with QDir().mkpath, then replaces the target through a QSaveFile copy, replaceWithCopy. The tests match that. tst_ProfileDisk builds folders and files with TestFiles helpers, compares the list of entries and the two file contents, and checks replaceWithCopy alone under a FileSizeLimit. None of that looks at what kind of entry the source or the folders are. A link, a device or a FIFO in place of the profile all look like ordinary files to this test.

I am moving the copy onto directory handles. The "<disk>/V_ORN" folder is opened step by step from the root and must be a real directory; it is created only when missing. The source is read with links refused and a size limit, ConfigFiles::SizeLimit. A refusal logs "DealKeyPress: no profile copied: <path> is <what>" and returns false. That makes the standalone replaceWithCopy cases obsolete, so I drop them. A rlimit on writes is also the wrong tool for a read limit, and the new read gets its own tests.

For the transfer cases I want one list of bad disk layouts shared with tst_profiletransfer, so both tests walk the same rows. Here they run on plain folders; there they go through the processor, with devices and mounts as well. Each row carries a name, its entries and whether an export is refused too. A profile that is a link is refused on import, but an export may still be fine for some rows. Layouts are written as small entry lines such as "file <path> <content>" and "link <path> <target>". Instead of comparing entry lists and two contents, I snapshot every path under the temporary folder with its content, folders marked "/". The expected snapshot is the old one plus any folders created, plus the copied file when a copy happens. That also pins down "nothing else changes". Refused rows must expect the warning through ignoreMessage.

Edge cases matter here. A link to /dev/zero must be refused on import without reading it. A profile exactly as long as the size limit, one long comment line, must still import. A file whose stat size says nothing useful has to fail as too large, not hang. /proc/self/pagemap reports size 0 and reads without end, so I call the reader on it directly and expect TooLarge.

The import check is the other half. QSettings reads "@Rect(...)", "@Variant(...)" and the like as other types. It also reads them after leading blanks, as a list item, or when the '@' comes from an escape such as \x40, \100 or \x10040. A backslash at the end of a line or an open quote carries a value onto the next line. A line without a key, or a section header never closed together with its keys, is not read as keys at all. The check should blank those lines, keeping line numbers for warnings, and keep everything QSettings itself writes. That means quoted strings, @ByteArray with escapes, the "@@" escape, empty values, plain lists and a leading BOM.

So the iniCheck cases hold a real QSettings output that must pass unchanged and the odd forms above with their expected readable text. isClean must be true exactly when nothing was dropped. The other tests move off testfiles.h where they only needed layouts, and tst_keymapstore picks up unreadable lines and a FIFO for the stores.